The sources do not follow one formatting style. Pointer and reference markers sit next to the variable name in some places and next to the type in others. Short functions are squeezed onto one line. Wrapped parameter lists break at different points from file to file. We want the whole project to follow a single consistent style, so that diffs stay small and the code reads the same everywhere.

This file is one of several getting the same treatment. TA_Initialize and TA_Shutdown have their bodies on the same line as the signature. smaRun, emaRun and maRun write pointer parameters with the asterisk against the name, as in "const double *in". The agreed style binds the asterisk or ampersand to the type, as in "const double* in". It also gives every function body its own braces on separate lines, even a one-line return.

I am applying that style across the project, probably by running the formatter with an updated configuration rather than editing by hand. Doing it all at once, with no logic touched, keeps the history readable. The other files shift in the same ways. Pointer-to-member declarations such as "const double * Call::*" come out with spaces on both sides of the asterisk. Long signatures and expressions are rewrapped to a wider line limit, with continuation indents and "&&" at line ends. Nothing about behaviour changes: same period==1 branch, same sums. The existing tests should pass unchanged and need no new cases.